While the game (or its map) is open in the launcher, many ordinary browser moves drop the player out of it without warning: going back or forward, Home, Reload from the menu or the page's context menu, opening another address, closing the game's tab. F5 is simply ignored on game pages, which leaves the player puzzled. Leaving the game should ask first, with a question that says what is about to happen, and F5 should tell the player how to reload if that is what they want. Sound should be switchable, and a stopped game should say so.

The interface texts live in a numbered catalogue with a source-text table, and this test mirrors the catalogue entry by entry. It asserts the count is 124 and that the mirror's size matches `interfaceTextCount`. Its out-of-range check hard-codes 125 as the first unknown id. The other side of the work adds twelve new texts, ids 125 to 136. They cover a "Leave" button, one question for each way of leaving the game other than quitting (back, forward, reload, home, another page, closing its tab), a hint that reload is off with "%1" for the key, "Sound off", "Sound on", a "%1 (sound off)" label, and "The game stopped." So the test mirror has to gain the same twelve entries with the exact source wording. The count becomes 136.

The literal 125 in the unknown-id rows would now be a valid id, so the test would fail for the wrong reason. Bumping it to 137 only moves the same trap to the next time texts are added. I would rather express the row as one past the last id, `interfaceTextCount + 1`, so it follows the catalogue. Renaming the count slot to match the number is still needed. It keeps the test name honest about what it checks.

The per-entry checks are probably data-driven from the mirror. Untranslated ids should then return their source text for the new entries with no further work, as long as the strings match character for character, including the `%1` placeholders. The mirror's size assertion catches a missing or doubled line. The behaviour itself, meaning the leave questions, the F5 hint and holding back the reload, belongs in the window and view tests, not here.